Opening a large card archive in the grid costs far more memory than the card text itself. Every card becomes its own small heap allocation, so the per-card overhead rivals or exceeds the data, and the memory figure the model reports is dominated by that overhead. Filling the grid also pays for one allocation per card, and every cell lookup walks its row from the first field, even when a view reads a row left to right. Memory for large archives should scale with the text actually kept, and reading cells along a row should be cheap.

Today `CardGridModel::Fill` keeps `m_rows`, a list with one `QByteArray` per card. The row holds each field as a length byte followed by the trimmed text, and before appending, each row reserves 64 bytes. `HeldBytes` honestly charges every row its capacity plus the size of a `QByteArray` handle plus 16 for the allocation header. For short trimmed fields that overhead is most of what a row costs, and with archives of hundreds of thousands of cards it adds up. `FieldBytes` then starts at the row's beginning and skips length-prefixed fields up to the wanted column, so a view painting a row costs quadratic work in the number of columns.

I will keep the same per-field encoding but put every row into one contiguous `m_bytes` buffer, with `m_rowStart` recording where each row begins as a 64-bit offset. That leaves one allocation for the text and one for the index, no matter how many cards there are. I considered keeping per-row arrays and only dropping the 64-byte reserve, but that still leaves an allocation and a handle per card, which is the real cost. A fixed-width layout would make lookups trivial, but it would keep the padding that trimming is meant to get rid of.

To grow the buffer I compute `longestRow`, the sum of one plus `capacity` over all fields, which is the most a single record can produce because lengths are capped at `capacity`. Before writing a record, I make sure `used + longestRow` fits. If it does not, I resize to the larger of double the current size and what is needed plus a megabyte. The record can then be written with raw pointer writes and `memcpy`, with no per-field bounds checks. When the scan ends I shrink to `used` and squeeze. If the scan throws, the rows already visited stay: I shrink to `used` and set `m_blank` from whether any row start was recorded, then end the reset and rethrow, matching what happens today with a partial list.

For lookups I add a small cursor: the last row, column and byte offset reached. If the next request is on the same row and to the right of the last column, the walk continues from there. Otherwise it starts from `m_rowStart`. Since `FieldBytes` is const, these members have to be mutable. `Fill` resets `m_cursorRow` to -1 so a stale offset never points into a refilled buffer. A request for the same column or one to its left simply walks from the row start, which keeps the reasoning simple. The cursor is shared state, so this assumes the model is only read from the thread that owns it, as Qt models usually are. That is worth a quick check elsewhere.

`rowCount` now counts `m_rowStart`, and `HeldBytes` becomes the buffer's capacity plus the index's capacity at eight bytes each, plus the unchanged typed-text estimate. The header needs the new members in place of `m_rows`, and anything else that touched `m_rows` needs a look.

A test should fill the model from an archive with varied field lengths, including empty and fully padded fields and padding on both sides. It should check that every cell equals the trimmed text. Cells should be read in left-to-right order, in reverse order, and by jumping between rows, so that the cursor is exercised. It should also refill the model and confirm that reads are correct afterwards. Further cases are a scan that fails midway, which should leave the rows read so far readable, an empty archive, which should still show the blank rows, and a check that `HeldBytes` falls well below the old per-row figure for a large archive.